The exponentiated Gram kernels (RBF, Laplacian, chi2) finish each cell one at a time in scalar code, even though the sums are built four cells at a time. That finishing arithmetic should run over the same four-lane groups. It is a hot path, so this should make them faster, and results must stay correct.

Today each exponentiated terms struct has a scalar `cell(sum, i, j)` that does the gamma scaling and calls `std::exp` per cell. RBF also pulls `xn[i]` and `yn[j]` in that call. I am replacing it with a lane-wide `finish` that turns four sums into the argument of exp. RBF's norms come in through `row_value` and `column_value`. To give the Laplacian and chi2 terms those hooks without repeating them, they now inherit from an empty `no_side_values` base. The price is that they stop being single-member aggregates in the old sense. With a base class, `laplacian_terms{gamma}` would try to initialise the base from the double. So every brace-init site needs a leading `{}` for the base: `laplacian_terms{{}, gamma}` and `chi2_terms{{}, gamma * -0.5}`.

I keep them aggregates, rather than adding constructors, so the terms stay trivial and inlinable. Designated initialisers might also work, but whether they are allowed depends on the language standard in use, which still needs a look. The scale for chi2 stays `gamma * -0.5`. The GramRows test builds these structs the same way and needs the same `{}`. It should keep pinning that the threaded matrix matches the serial bits for every kernel, with no cell left at its -1.0 sentinel.